The rule for when two parameter rows mean the same thing sits privately in the machine-change code. Other parts of the editor now need it too, and a test has to check that no two parameters of different meaning share one display name. The rule should be available wherever parameter tables are queried, and it must not change.

In the machine-change file, an anonymous namespace holds three helpers. sameText compares two C strings and treats equal pointers or equal contents as a match. sameChoices counts two rows as the same choice when their stepped flags agree and, for a stepped row, their min, max, label count and each label key agree. meanTheSame joins these with a check on the id and the unit. The machine-change code presumably uses meanTheSame to decide whether a value carries over when a sound changes machine. The test that checks display names across machines needs the same rule, and copying it would let the two copies drift apart.

So I am moving the three helpers into the param-tables code. sameText and sameChoices stay internal there. meanTheSame becomes public and is declared in the header next to findParamIndex, with its comment moved along. Its body stays the same, so machine-change behaviour does not change. The machine-change file then no longer needs cstring. Its calls to meanTheSame should resolve through the param-tables header it already includes, but the namespace qualification still needs a look. The test should confirm that two parameters share a name only when they belong to different machines and meanTheSame holds for them.